Models whose texture repeats, such as tiled floors or a box whose faces are mapped at u from 5 to 6, come out wrong after import and export. The exporter limits texture coordinates to 0 .. 1 instead of repeating them, so such a face shows only a strip from the texture's edge instead of the whole image. Faces that sit entirely within one repeat of a repeating texture should keep their intended look. Textures the file marks as not repeating, and faces that really span several repeats, should be left as they are.

Today the import loop copies each mesh's first set of texture coordinates into `node_mesh.texture_vertices` as they are. Each triangle's `texture_face` then points at those shared entries by the mesh's own vertex indices. Nothing looks at the material's wrap mode or at where a face lies in texture space. A box face mapped at 5 .. 6 reaches the exporter with coordinates that are all at or beyond 1. The exporter clamps them, so every corner lands in the skin's edge column and the face shows only that strip.

The importer is the right place to fix this. A face that fits in one repeat can move by a whole number of repeats without changing how it looks under wrapping. Teaching the exporter to tile is harder, because it paints into one skin. Shifting the shared texture vertices in place will not work either: neighbouring faces that use the same entry may need different shifts, or none. So when a face moves, it gets three new texture vertices appended to `texture_vertices`, and its `texture_face.t` indices point at them. Faces that do not move keep sharing the original entries. This grows the vertex list only for faces that actually change.

I treat each axis on its own. I take the floor of the lowest corner. If that floor is zero, or not finite (NaN coordinates), I leave the axis alone. I also leave it alone if the highest corner minus the floor is more than 1.0. Using "more than" rather than "at least" matters, because a face at exactly 5 .. 6 has to move to 0 .. 1. Negative ranges work the same way: a face within -1 .. 0 in v has a floor of -1 and moves up by one. A face that spans two repeats in u keeps its u but can still have its v moved. The result is written back as float to match the stored points.

Whether an axis repeats comes from the material. I use the diffuse texture's mapping mode, or the base colour texture's when there is no diffuse texture. An axis counts as repeating only when the file says `aiTextureMapMode_Wrap`, so clamp, decal and mirror are left alone. Mirror would need an even shift to look the same, which I skip for now. When the file gives no mode, wrap is assumed, since that is the formats' default. This runs once per mesh, before the face loop. The move only happens when `uvs` is set, and the existing `any_uvs` push stays as it is.

Tests should pin down three faces in an OBJ: one at 5 .. 6 that moves back fully, one that spans two repeats in u but sits in -1 .. 0 in v and moves only in v, and one already inside 0 .. 1 that stays the same. Comparing corners as multisets keeps the check independent of corner order and of the new indices. An export test on the textured box should then check that every triangle covers more than half the skin width.